The test suites install a test evaluator in several slightly different ways. The search and LH tests use `InstalledEvc`, the poll tests have their own `PollEvaluation`, and the Nelder-Mead initialization tests use `AlgorithmRun`. Each of these wraps an `EvcHarness`, installs it as the evaluator control for its lifetime and sometimes sets up display output, so every test has to reach through `.harness` to get at the evaluator or the evc. I want one self-installing harness that every suite configures the same way, so tests use it directly. What every test checks must stay the same.

Today `PollEvaluation` is typical. Its constructor builds an `EvcHarness` from a default `EvcOptions`, the output types and a blackbox function. It calls `EvcInterface::setEvaluatorControl(harness.evc)`, then initializes the `OutputQueue` with display parameters from `makeDisplayParameters(n, displayDegree, "")`. Its destructor sets the evaluator control back to `nullptr`. `InstalledEvc` in the search and LH tests takes output types, a blackbox and, in some tests, a display degree such as 4 or `c.degree`. `AlgorithmRun` is either default-constructed or built from an `EvcOptions` with a `maxBbEval`. All three do the same job: own a harness and install it while they live. Each test then writes `installed.harness.evaluator` or `algoRun.harness.evc`.

The real problem is duplication. The install and uninstall logic is written several times, and what differs between the copies (output types, blackbox, dimension, display degree, evc options) is spread over constructor argument lists that do not match. If the harness itself installs on construction and uninstalls on destruction, every wrapper and the extra `.harness` hop both go away.

To configure it, I'll use a plain options value, with a small helper per suite that fills it in: `pollHarness` for the poll tests, and helpers for the search and algorithm setups. The alternative the existing code suggests is more `EvcHarness` constructor overloads, one per wrapper's argument list. That would keep several positional signatures with trailing defaults that are easy to mix up, such as an integer display degree next to a dimension. Named fields on an options object make each helper read as what it sets. `pollHarness` only has to set outputs, blackbox, dimension and display degree. The search helper keeps the same argument order the old `InstalledEvc` calls used, so its call sites barely change. A default-constructed `EvcHarness` has to behave like a default `AlgorithmRun`, and the case built from `EvcOptions` goes through `algorithmHarness(options)`.

There are edge cases around lifetime and ordering. `ProcessStateGuard` and the `StreamCapture` are declared before the harness, so the harness is destroyed first and clears the evaluator control before the guard restores process state. That order must hold. In the LH test the harness is created inside a lambda after the `LH` object, and it still has to install for the `start`/`run` calls that follow. `DisabledSearchDoesNothing` calls `setStopReason` on the evc and later checks it with `testIf`, so the evc the test holds must be the same one that is installed. Display setup is the subtle part. The poll wrapper initialized display parameters with the dimension, and I still need to check exactly what `InstalledEvc` did with a missing display degree, so that the search helper's default keeps the old output. The search tests look for texts like "Search method is disabled. Early out." and would catch any drift.

Beyond this file, the poll suite loses `PollEvaluation`, the Nelder-Mead initialization tests drop `using QarnoTest::AlgorithmRun`, the LH tests switch over, and the shared test support has to provide the options type, the helpers, and install/uninstall in `EvcHarness`. Any other users of `InstalledEvc` or `AlgorithmRun` need a search before those types are removed.

The existing assertions are the right pin, since they have to pass unchanged: the four Ortho 2N points evaluated once in the poll test, 0 or 5 blackbox evaluations in the LH run, two evaluations under `maxBbEval` 2, empty evaluated-point lists for disabled, gathering, model and terminating searches, and the expected stop reasons after `end()`. It would also help to add a check that the evaluator control is null again once a harness goes out of scope.